In the blend benchmark, the pixman reference timing is reported only for the 32-bit format. The 16-bit cases have no pixman comparison, so there is no way to tell how our r5g6b5 blending compares with pixman. The reference should also run at 16 bits, for every non-CLEAR operator.

Right now BM_Blend builds the `reference` lambda only when `format == 1` and the op is not PIXMAN_OP_CLEAR. The lambda calls Composite with the source, the optional solid mask and the destination. So every 16-bit run reports without a pixman figure. I want to drop the format test and keep only the CLEAR exclusion. Composite already takes whatever pixman images src.pix and dst.pix are, so at 16 bits it should run pixman's r5g6b5 path. I should check how those images are created for format 16 to be sure they really are r5g6b5.

The argument that this is a fair comparison: an r5g6b5 source has no alpha channel. So OVER through a solid mask of alpha `param * 257` is the same weighted mix our code does. I'll put that in a short comment so nobody re-adds the format guard. CLEAR stays excluded as before. A quick benchmark run at 16 bits should show a reference number next to each non-CLEAR op, in both the solid-mask and no-mask cases.